The library's public flat interface stops at the remote-commander callback type. Nothing can be called with it, and most of the player's everyday operations are not declared at all. A program using the library has no documented way to call tlxInit and tlxCleanup, write network settings, drive the stream session, tune and preset TV channels, or learn and send remote-commander codes. These entry points should be declared and exported like the existing registration calls. Each needs its return codes and limits written down, so callers can program against them without reading the library's internals.

Today the header ends with the registration and password calls, then the TLX_UIRCOM_CALLBACK alias. Its comment already explains the `what`, `data`, `value` and `user` arguments and refers to tlxUiRcomMgr_StartLearning, but no declaration uses the alias. A caller sees a callback type with no function to pass it to. Start-up, clean-up, the configuration store, network settings, the session state machine and the TV manager are also missing from the surface. The export test lists only the registration-era names, so nothing checks that the rest exists.

I want every one of these in the same flat style as the existing ones: TLX_BCF_API, plain ints, pointers and intptr_t, and no C++ types. The export test already checks that internal symbols such as the tlx::link eventMgrStart and tlxLog manglings stay hidden. Exposing namespaced classes is therefore off the table, and the flat functions are the whole contract. I group them under section banners so the header reads by area: remote commander (finishing the block the alias starts), start-up and clean-up, configuration store, network and home network, stream session, and TV.

The comments carry most of the value, so I copy each limit exactly. tlxInit reads only the low byte of the option word as the region (0 US, 1 JP, 2 TW, 3 KR, 0x10..0x15 EU), and only on the first call. If the link manager cannot be made it returns -1 and counts nothing. tlxCleanup always returns 0, even without a matching tlxInit. The session states are 0 to 3, with 256 marking traffic. The bit rate must lie in 1..5007 and the timeout in 0..7200 seconds; -1 is returned outside those ranges, and for the bit rate `out` is left untouched. The waits are stated as bounds: 5 s in StopLearning, 3.5 s in SetConfig, 10 s in GetVideoIn.

The trickier edge cases need their own wording. SendCommand turns a kind-1 code longer than 5 bytes into kind 6, and it opens codes that start FF FF FF FF before sending them. tlxAnetMgrAPI_SetConfig for device 2, category 6 also sets the authentication host, truncated to 51 characters, and the port. GetConfig for device 1, category 13 zeroes 438 bytes first. SelectEx maps bands 0 and 1 to 6 and 7 under KR. The auto-preset result is one byte per channel, 69, 125 or 163 depending on the band kind. Callers must size their buffer for the largest kind, so I add TLX_AUTOPRESET_RESULT_SIZE as an inline constexpr of 163. It lives only in the header and adds no export.

Other parts have to change with this. The export test's dlsym list grows to every new name, from tlxInit through tlxUiRcomMgr_SetConfig, including the oddly named tlxUiRcomMgrSend. The authentication stub currently hard-codes the base type 7, codec 0xC0DE and scaling 9. It should get a locked setter, StubAuthSetBase, so tests can vary those answers. That is probably what tlxRavixMgr_GetBaseInfo passes through, which still needs a look. The implementations behind each declaration also need checking against what I document, so the comments do not promise codes the code never returns.

A test should pin down that each declared name resolves through dlsym while the internal manglings still do not. Where the stubs allow it, tests should also cover the documented edges: the bit-rate and timeout ranges returning -1 with `out` untouched, GetBaseInfo refusing null or state 0, a second StartAutoPreset returning -1 while one runs, and the base fields changing when the stub's values change.